The tests that exercise stored deep links, and a good number of other test suites, reach the process-wide preferences store and its test reset through static members of the UserDefaults class itself. Access to the shared store and the per-suite file paths is moving off UserDefaults onto a separate registry, so these call sites have to follow it. The wanted outcome is that every test still gets a clean standard store at start and end and still reads and writes the same keys. Only where the shared instance comes from changes, not what any test checks.

Today the deep-link storage tests that use the store call platform::UserDefaults::resetForTesting() at their start and end and take the shared store from platform::UserDefaults::standard(). They pass that reference into hasStoredDeepLink, expireStoredDeepLink and removeStoredDeepLink and write keys such as "/diroda/measurement/deep_link" straight into it. Other suites lean on the same static entry points: the logger tests, the TCF tests, the core fixture, the app tests, the shared engine helper resetProcess, and the upload end-to-end test, which also calls pathForSuite. Now that the shared-instance role lives in a separate registry, each of these call sites points at platform::UserDefaultsRegistry instead of the class.

The change here is mechanical. I include "platform/UserDefaultsRegistry.h" and switch both resetForTesting and standard() to the registry. The tests still take a UserDefaults reference and pass it to the same helpers, so the stored-link functions keep their signatures. I could add forwarding statics on UserDefaults so nothing needs touching, but that would keep two ways to reach one global. Tests that keep two access points tend to drift, so I move every caller in one go.

What needs care is order. The reset has to happen before standard() is taken, or the reference would point at a store the reset throws away. The tear-down reset must still run after the last check so the next test starts clean. Files that still use the UserDefaults type keep including its own header, and this file probably gets the type through the registry header or the deep-link headers, which I should confirm. The tests should keep pinning the same things: expiry against the time-to-live in both directions, and that switching collection off drops a link older than the attribution window.